When a feed fetch fails, the fetcher currently tells the user directly, and the caller that loads the article list only gets back a count of entries. We want the fetcher to stop talking to the user itself. Its report should go back to whoever asked, so that the caller facing the user decides what to show, for example when a run is cancelled.

Today LoadArticleFeed takes the text from FetchFeedText, parses it with ReadItems if it looks like XML, and returns entries_.size() as an int. Whatever went wrong in the fetch is out of the caller's reach. The fetcher's constructor now takes a Waiting rather than a Ui, and FetchFeedText now returns FetchedText, which carries the text together with a report. So every caller has to take that report and pass it on. VideoFeedClient already does this: it keeps the report in its KeywordFetch result, including when a run is cancelled.

For the article feed, the natural result is the Outcome from the fetch, moved out of fetched.report. I still parse only when the text is non-empty and contains "<?xml", so an error page leaves the list unchanged. Callers that used the returned count need a look. They can probably read the entries directly instead. Tests should check that a failed fetch returns the fetcher's message and leaves the existing entries in place, and that a good fetch produces no messages.